The emergency stop suspends the executor in one step and raises its flag in another. A release can land in between and leave the executor suspended for good, or cancel someone else's suspension. The flag and the stop's single suspension need to change together, and this needs a test.

Right now ReadInputs raises estopActive with a compare-exchange and only afterwards calls m.gate.suspend(). ReleaseEmergencyStop clears the flag with its own compare-exchange and then calls m.gate.resume(). The flag and the gate's count are separate atomics, so a release can fall between the raise and the suspend. In that case resume undoes some other holder's suspension, or the later suspend stays forever with the flag already clear. Putting a mutex around both call sites would work, but the gate already owns a lock and a count. I'll have SuspendGate keep the flag and at most one suspension together under that lock, with latch, latchSelf, unlatch and a latched() fast check.

The test needs to pin down several things. Unlatch with nothing held returns false. A second latch returns false and adds no suspension. Unlatch lifts only the latch's own suspension and leaves another holder's suspend in place. A flag raised directly with no suspension, as the operator's button does, still unlatches to true without driving the count below zero. ReadInputs and ReleaseEmergencyStop move over to the latch.